The base-mode test that draws blended triangles through the batch sets up the renderer's camera itself: its own projection and placement in front of a test square. The mode also has its own camera, "main_camera", which drives that same renderer camera node. The mode's camera should not overwrite what the test has set when a frame runs. The test needs to draw from the view it chose, so that its pixel checks measure the batch's blending and not wherever the play camera happens to point. The test of the mode's camera itself should keep checking the same things.

Right now the BaseMode fixture builds a mode whose TsCamera, named "main_camera", drives the renderer's own camera node. The camera test pins this down. It checks that GetSceneCamera() is the same object as OmRenderer::Current()->GetCamera(), that the field of view is 40 degrees, that the far distance is 200, and that after FrameAfter(10) the eye sits at y 20 and z -180. The projection's half width follows tan of half the field of view, and the half height is three quarters of that.

The blended-triangles test takes OmD3D's GetCamera() and fills in an OmProjection by hand, with half width 1 and half height 0.75. It then places the camera to look at squares built by Square at a chosen depth. That is the same node the mode's camera writes to. So once the test runs a frame, the mode's camera can probably overwrite the test's projection and position with its own play view. The squares would then be drawn from 180 units back with a narrow field of view, and the pixels the test samples stop meaning what it expects. The cause is not the batch. Two owners write to one camera node.

There are a few ways out. The test could re-apply its own camera after every frame, but that races the mode's update and hides the ordering. It could swap in a different scene camera, but the renderer's camera is meant to be the one the mode drives, and the other test holds that as an invariant. It could also build a mode with no camera, which would change the fixture for every test. The narrowest fix is to switch the mode's camera off for this one test with SetActive(false), before the test touches the renderer's camera. I'll add a short comment saying the test places the renderer's camera itself. The mode keeps its camera and the link to the renderer. It just stops driving the node while inactive.

I need to check that an inactive TsCamera stops writing both the position and the projection, and not only one of them. Otherwise the half width and half height the test sets could still be replaced. I also believe the fixture rebuilds the mode for each test, so deactivating the camera here does not carry over into the camera test. That is worth confirming in the fixture's set-up. If it does not hold, the camera test would see a camera that never updates and fail on the eye position.

Beside that, I move the camera test further down the file, after the demo walker test, with its body unchanged. Its assertions stay the same, so it still checks the name, the shared node, the CameraHelper, the field of view, the distance, the far plane, the starting eye, and the projection's shape.

As for what the tests should pin down: the blended-triangles test should read pixels only from the view it set up, with the mode's camera inactive. The camera test should go on showing that an active mode camera drives the renderer's camera from the starting view. Keeping both tests shows that SetActive(false) is what separates the two cases, and that the camera is otherwise in charge.